Updater tests need a way to check that a run leaves an installation folder untouched, or changed only as expected. Today each test has to compare files one at a time. There is a second problem. When a complete fixture already holds a fake updater.exe, installing the real updater can leave that fake in place, and the fake gets picked up first because its name matches exactly.

InstallUpdater now copies the real updater program into the updater folder under the name given by ProgramFileName("updater"), plus upt.exe if a helper is wanted. A complete fixture probably already puts a fake updater\updater.exe there. If the real program's file name differs, whatever launches by the exact name would start the fake. So I remove "updater\updater.exe" before the install, with a comment saying why. I still need to check that fx.Remove tolerates a file that is not there, since not every fixture is complete.

For comparing trees, I add a helper that walks fx.FsPath(relDir) with std::filesystem::recursive_directory_iterator. It keeps only regular files and maps each path, relative to the folder and written with forward slashes, to its contents read through fx.Read. A std::map gives a stable order, so two snapshots compare with ==. An empty relDir means the whole installation. In that case the read path must not get a leading backslash, so the join only adds the backslash when relDir is non-empty. The header needs <map> and a default argument. A test should snapshot the tree, run something that must not change it, and check that the two snapshots are equal, including files in nested folders.